The title bar's icon stays blank when it is given a path in Windows form with backslashes, which is how path text is passed around everywhere else in the installer. The icon set on the title bar should load and show at the requested size whatever separator style its path uses.

Today TitleBar::setIcon builds a QIcon straight from the string it receives. Qt's file loading probably does not treat backslashes as separators on non-Windows hosts, so a Windows-style path quietly gives a null icon. The other title bar icons, such as the min and close buttons, and the window icon already come from configured files and show up. So the loading route they use, which is probably icon_from_file, must already cope with the separator question. Rather than converting the string in setIcon or making callers normalise paths, I'll route setIcon through icon_from_file. That keeps one place deciding how path text becomes an icon, and a missing file still stays silent, as the existing test expects.

The test should feed setIcon the configured logo path after winpath::to_backslashes. It should then check that a pixmap taken at 20×10 is not null and that iconSize is exactly QSize(20, 10).